The device link owns its five timers privately, so the console window cannot hand over the timers it already has (polling, reply timeout, connect retry, heartbeat, echo timeout). The window's timers and the link's run apart. The link should drive timers the window supplies and create only those missing.

Today DeviceLink holds m_timer2, m_timeOuter, m_commConnect, m_timer3 and m_timer4 as value members. Its constructor configures them: precise type for the poll and reply timers, their intervals, and connections to onPoll, onTimeOuter, onCommConnect, onHeartbeatTick and onEchoTimeout. It then starts the poll and heartbeat timers. Nothing outside the link can reach these timers. I plan to turn the members into pointers and add a constructor that takes a small struct of optional QTimer pointers. A null entry gets a new QTimer parented to the link. The existing constructor delegates with an empty struct, so current callers keep their behaviour.

An injected timer may already be running. I stop the connect-retry and echo timers before configuring them, so they start only when the link decides. The poll and heartbeat timers are started anyway. Every use has to switch to pointer access, including the enable() helper in WaitForReply. The link must not delete timers it did not create. Tests should check that supplied timers get the link's intervals and slots, that missing ones are created, and that pre-started echo and connect timers come out stopped.